Every memoised lookup wrapper in the geometry code, and its siblings elsewhere, repeats the same block by hand. That block checks for an active call memo, looks for a kept answer, counts traced failures, asks the real function, decides whether the answer may be kept, then keeps it. Kept answers are untyped 64-bit values that each wrapper casts or turns into a record pointer itself. Topics are numbered by the memo the first time they are used. I want the wrappers short and typed, with one shared path for the memo logic, and the callers should see the same results as today.

Right now ask_bbox_for_dataset and ask_is_visu_dataset each carry the whole memo protocol inline. If there is no active_memo they call straight through. Otherwise they try find_kept, which hands back a uint64_t. On a miss they note traced_failures, call the real function, test keepable(status, failures), and call keep with a lambda that produces the 64-bit value. The box wrapper allocates a KeptBox with kept_records and packs its pointer through record_value, then on a hit unpacks it with value_record<KeptBox>. The visualisation wrapper stores the flag as the value itself and casts it back to int. The preference and dataset wrappers repeat the same shape with their own casts. So the protocol lives in many copies, and the type of a kept answer lives only in whichever casts match up.

The topics are the other half of the trouble. Each one is a static Topic object with a Scope and an atomic number that the memo fills in when it first keeps an answer. That is lazy global state, and it is the only reason the header pulls in atomic. The topics are a small fixed set, so I would rather list them as an enum in the memo header and derive the about-line scope from the id. Then Topic becomes a plain typed handle, Topic<T>, and the memo never has to number anything at run time.

The routine itself moves into one template helper, ask_through. It takes a typed topic, the object and two names, and three callbacks. The first asks the real function. The second turns a kept record back into the caller's outputs and returns a status. The third builds what to keep from the fresh answer and returns a Keep<T>, either a record or nothing. The preference list and dataset readers also need to lend the kept copy after keeping it, so the helper takes an optional fourth callback for that. Neither geometry wrapper needs it. I prefer this to a base class or a macro because each wrapper's outputs differ in shape: a MemPtr here, an int pointer there, text lists elsewhere. Lambdas capture them without any extra types.

For the box, the hit path has to behave as before. When the kept record says a box was present, I hand out a fresh mem_alloc_array block with the kept box copied in. If that allocation fails I return kNoMemory. When no box was present the pointer is reset to null and the status is 0. The keep callback reads box right after the real call, so it records whether a box came back and zero-fills the box when none did. For the visualisation flag I need a small record type, KeptMark, since answers are now records and no longer bare integers. I keep the flag normalised the way it is today: any nonzero answer is stored as true and given back as 1. Neither hit path clears errors, same as before.

Beyond this file, the memo header needs TopicId, about_line, Topic<T>, Keep<T> and an untyped find in memo_detail for the helper to build on. The preference, dataset and filtered-list readers move over in the same way. The modon and host-chain topics also have to map to their ids, and I still need to check that forget_line uses about_line wherever it used the scope before.

Tests should cover a number of cases. With no active memo, both wrappers call straight through. A repeated box lookup should return an equal box in a newly allocated block each time. An absent box should come back as a null pointer with status 0. A failing or non-keepable call should not be kept, so the real function runs again next time. A nonzero visualisation answer should come back as exactly 1 on a hit.